Reading little-endian 32-bit words out of a byte string is written privately in one test file. The shared test helper header only offers writers. Other tests that need to parse back what they write, such as 32-bit fields of generated files, should get the reader from the same shared place.

The shared header has Put16 and Put32, which append little-endian words to a std::string. There is nothing to read them back. One test file defines its own Get32 in an anonymous namespace: it casts each byte through uint8_t before widening, so chars with the sign bit set don't sign-extend, then shifts by 8, 16 and 24. Other tests that need to inspect generated bytes would otherwise copy that function again. I'll move it into the header as an inline function next to the writers, keep its body unchanged, delete the private copy, and update the header comment to say "into and out of".

Since the signature uses size_t, I'll include <cstddef> rather than rely on it arriving through another header. Get32 does no bounds check, so callers must pass an offset with four bytes after it, the same as before. Existing tests should pin down that the parsing result doesn't change after the move.